The length-format parameterized tests show up in the runner and failure output only by a bare index. That makes a failing case hard to match to its input. Each case should get a readable name that reflects what it checks. The naming should follow the same convention as the other parameterized suites in the test project.

Right now INSTANTIATE_TEST_SUITE_P for the LengthCase suite gets only the values. gtest therefore names each case by position, like /0 or /1. When a case such as the unknown-unit or negative-value one fails, I have to count through the Values list to find which one it was. The other parameterized suites in this project are getting names from the shared CaseName helper, which takes the index and a label. I'll use the same helper here rather than write a local sanitiser. That keeps names consistent and leaves character cleanup in one place.

For the label I'll pass info.param.text, the expected formatted number without unit. It's the most recognisable field. Two cases format to "7.00", and the index passed to CaseName probably keeps those names distinct, but I should check that helper. Text like "-3.46" has characters gtest names reject, so the helper probably cleans them too. A test run should list every case under its new name without gtest rejecting any name as invalid or duplicate.